Several main-window commands still do nothing useful. Contact List in the View menu, Export, the Phone Dialer entry under Setup, Answer call under Activities, and Search and Date Search under Query are not wired. The same goes for the receive-call and search speed buttons. The Dialer button in the settings hub still shows the "not available in this version" box. These features exist elsewhere in the program, so users should reach them from the menus, toolbar and settings hub as before. The add-event screens should also use the grid font the user picked.

Right now connectHandlers in TfrmMain calls wireEventCommands, wireDatabaseCommands, wireEditCommands and settings::WireSettingsCommands. wireEventCommands rewires items, most of them picked by caption with takeItem, for example Log completed event, Planning grid, US map, Alarms1, OpenDB and Alarm settings. It also rewires speed buttons 5 and 21. Contact List, Export1, Phone Dialer, Answer call, Search and Date Search are not handled there, and neither are speed buttons 15 and 8. Whatever those controls are bound to now is probably a placeholder, which is why they look dead. In the settings hub, btDialer sits in the loop that connects it to the "later" box.

The handlers themselves live in their own units: contact list, export, phone, search, and also birth, field helpers and main menu. My plan is to include those headers and connect each control to its free function, passing *this or this. I'll use lambdas, because these are free functions and not TfrmMain members, so the member-pointer rewire helper does not fit. Export1 and speed buttons 15 and 8 may already carry a default connection, so I disconnect them from this first. Otherwise one click could fire the old placeholder as well as the new action. Items taken fresh with takeItem need no disconnect, since takeItem probably hands back an action with nothing attached. The menu-wide and field-level wiring goes into mainmenu::WireMenuCommands and mainfields::WireFieldHelpers, both called from connectHandlers. I call them after the edit commands and before the settings commands, so the settings wiring can still override anything it owns. That keeps wireEventCommands from turning into one huge function.

The dialer settings have to be reachable from two places: the Setup menu and the btDialer button in the hub. Both should call OpenDialerSettings, with the hub passing itself as parent. btDialer therefore leaves the "later" loop, and the settings test stops expecting the not-available box from it. The answer-call action and speed button 15 must both go through ReceiveCallAction, so the menu and the toolbar behave the same way.

In addEventHandovers, I add screenFonts.grid.font as gridFont. The add-event grid then matches the main grid's font instead of Qt's default. In the header, deferredLastChanged is a pointer that defaults to nullptr, so the normal per-post write to LastChanged stays as it is. Only a walk that posts many contacts, such as an export, sets it and writes the last Recno itself when it ends. I also drop doesExternalProgramExist from TfrmMain, because the program-existence check will live with its callers, probably in the phone code. I still need to grep for its remaining uses before removing it.

For tests, I want each newly wired menu item and speed button to open its dialog or run its action exactly once, which shows the disconnect worked. The hub's Dialer button should open the dialer settings and show no "not available" box, and the other four buttons should keep showing it. A test of addEventHandovers should check that gridFont equals the configured grid font.